Sometimes a record read from the unit has a NUL straight after a number, in a field that no window shows or lets the user change. Examples are relay 1's value, the initial differential, winding 2's maximum current on a unit without the module, alarm 1's last field, and an extra field after T's layout. The retrieve names the record once, which is right. The problem comes at the Send: no choice the user makes can replace that value, so the record must not be stuck. It should go out with the number as it was read, and every other field exactly as it came.

When the editor retrieves records, it warns once about a record that has a NUL after a number, in a message box that names the record (for example "Record D"). That warning is fine. What matters is what the Send does with the record afterwards. For fields a window shows, the user can type a clean value, and the Send can reasonably wait for that. For a field no window shows or changes, nothing the user does can clear the condition. If the Send holds that record, it probably has no way out, and the user can never send the record back. I still need to check exactly where the Send decides to hold a record, and how it tells shown fields from unshown ones.

The fix I want is narrow. For a field that is neither shown nor editable, the Send goes ahead and writes the number it read, with the NUL dropped. Every other field goes back byte for byte. I considered three other options. Holding the Send every time leaves the user stuck. Dropping the whole field would shift every later field. Sending the NUL as it came would keep a byte the editor already flagged as wrong. The number that was parsed is the only value anyone ever saw, so it is the honest thing to send. Fields that a window does show keep whatever handling they have now; I am not changing that path.

The cases cover different ways a field can be out of reach. Relay 1's value (D, field 4), the initial differential (G, field 3) and alarm 1's last field (C, field 8) are never displayed. Winding 2's maximum current (F, field 22) is hidden only because this unit lacks the module, so being shown must depend on the unit and not just on the layout. The last case is a field past the end of T's layout: the record as served, then "7", a NUL and a comma. After the Send, the unit should hold the record as served, then "7,". That means a trailing field the editor does not model still has to make the round trip, trailing comma included. In the indexed cases, I make sure the planted field is not the last piece of the comma split, so the NUL goes after a real number and not into an empty tail.

This probably touches the code that records which fields were flagged at retrieve, and the gate before the Send. The gate needs to know whether a flagged field can be reached from any window, taking account of the unit's modules. The writer also needs to keep fields beyond a record's layout, using their read values.

The test is parameterised across these cases. It plants the NUL in the simulator and loads the editor over TCP. It then asserts that exactly one box appears and that it names the record. After clearing the box records, it answers yes to everything and triggers the Send from the comm menu. It then checks two things: that the record's letter was actually sent, and that the unit's stored record equals the expected string exactly.